Live repaints during a take still copy the kept picture under the take's duration readout and under the waveform pane's outline, even though the live layers paint those areas completely. That copy is wasted time on every block. On the large, stretched layout the outline also misses a corner pixel, and a live repaint shows nothing correct there. Live repaints should skip the copy wherever the live layers cover every pixel, and the picture should still match a full paint exactly.

Today liveOpaqueArea covers only the inside of the waveform frame, inset by one pixel from the box paintWaveformPane draws, plus the power spectrum's pane. paintLiveRegion subtracts these areas, keeping only the device rows the vertical stretch places wholly inside them. The take's duration area is repainted through showTakeSamples but is not counted as opaque, so the kept picture is copied under it first. I'll count the whole outlined box (graphLeft, waveTop, graphWidth + 2, waveHeight) and add takeDurationArea when takeSamples >= 0 and the scene is neither a comparison nor printing. That condition probably mirrors where the duration is drawn, and this still needs a check. For this to be safe, paintWaveformPane has to fill the whole box white before drawing the outline, because under the stretch the outline leaves a corner pixel unpainted.

I'll move the whole-rows rounding into a wholeDeviceRows helper. A ViewRect can then be marked as filled, so requestLiveRepaint for the waveform area and the duration area asks only for the rows strictly inside, since the edges of those areas don't change during a take. The existing test draws the live region over a magenta picture and compares it pixel by pixel with a full paint. It should also confirm that the duration area really is repainted at least once.